The recording loader has two problems. A file whose calibration attributes are valid still fails to load if its recording variables cannot describe the converter. Those variables are only the fallback, so they should only matter when the calibration is unusable. The raw-sample path is also more complex than it needs to be, because it overlaps preparing the traces with the HDF5 read. Finally, the same HDF5 error-reporting block is copied into several readers. The loader should fall back to the variables only when it needs to, use a plain read-then-convert sequence, and keep reporting failures as it does now.

Today `loadRecording` opens the file, reads the recording variables and builds the legacy conversion from them straight away. It then reads the channel table and asks `chosenConversion` to prefer the calibration attributes, passing the prebuilt legacy conversion in as the fallback. Because `legacyConversion(variables)` runs before the calibration is even tried, any failure in it aborts the load. That happens even for a file whose calibration attributes would have produced a perfectly good conversion. The catch in `chosenConversion` only covers reading the calibration, not building the fallback.

The fix is to hand `chosenConversion` the variables themselves and build the legacy conversion only after the calibration attempt has failed. The outcomes then become:
- Calibration works: the variables are never turned into a conversion.
- Calibration is unusable but the variables are fine: the behaviour is what it is now, with the same two messages on stderr.
- Both are unusable: whatever `legacyConversion` throws now escapes, which is the right result.

HDF5 exceptions still are not caught there, as the comment says. I'll reword the comment so it no longer claims the variables always rescue the load.

The sample path is the second concern. `emptyChannels` reserves every trace to the frame count. `loadCentredTraces` then takes a callback that performs the read, so that worker threads can size traces while the raw buffer is filling. That overlap costs a shared fill structure, latches and a null-pointer convention for a failed read. It also sizes and reserves memory in a way that competes with the read for the same resources.

I'd rather do the read first, then convert:
- set the channel positions only (`positionedChannels`);
- advise huge pages on the raw buffer, since it is one large, freshly allocated block that is written once and scanned linearly;
- read it in one call;
- hand the pointer to `fillCentredTraces`.

The buffer stays uninitialised via `make_unique_for_overwrite`, since the read overwrites all of it. A failed read now simply throws before any conversion starts, so the "stays null when the read failed" case disappears. The frame count passed on is still the one from `convertibleFrameCount`, so a raw dataset shorter or longer than expected is treated as before. `openCheckedRawSamples` keeps its size check. The huge-page advice is only a hint, and it probably has to be a no-op where the platform lacks it; that needs a look in the platform code.

The error handling in `loadRecording` repeats what `getChs` and `readSamplingRate` also spell out. Each one creates an `Hdf5ErrorLog`, prints the HDF5 stack and rethrows as "Error reading HDF5 file" on an `H5::Exception`, and only some of them report other exceptions. I'll route all three through one shared wrapper. It takes a message prefix and whether non-HDF5 failures are reported: "getChs: " for the table reader, and reported for the loader. `readSamplingRate` gets an empty prefix and unreported, which matches its current catch of HDF5 exceptions only. I'll also make the low-level readers refuse to run without an error log held on the calling thread, so a future caller cannot skip the wrapper. `getChs` is still called inside the loader's wrapper, so the nested case needs to keep working, and I need to confirm the stack still prints once.

Tests should pin these down:
- A file with valid calibration attributes but unusable recording variables now loads.
- A file with bad calibration and good variables uses the legacy conversion.
- A file where both are bad fails.
- An HDF5 failure still surfaces as a runtime error with the text "Error reading HDF5 file".
- The loaded channels keep their table positions.
- Each trace has the convertible frame count and is centred, matching the previous output sample for sample.
- Calling a low-level reader without an error log raises the logic error.